The image-load warning dialog, like the other dialogs in the app, shows its visible text as fixed English literals. That text never reaches Qt's translation system, so the app cannot be localized. Every user-visible string should be offered for translation so translators can supply other languages. Object names and internal identifiers must stay the same.

Today TWarning's constructor passes plain string literals to setWindowTitle, the QGroupBox, the "Don't show this message again" QCheckBox, and the OK and Cancel QPushButtons. Because they never go through tr(), lupdate cannot collect them and no installed translator can replace them. I'll wrap each visible literal in tr(), so lookups happen in the dialog's class context. This matches how the resample, setup and image-editing dialogs are being handled. setObjectName arguments such as "Warning", "Label1", "DontShow", "BitBtn1" and "BitBtn2" are identifiers, not UI text, so they stay unwrapped. That keeps lookups by name working.

Label1's text comes from loadWarningText(s) as a std::string and is converted with QString::fromStdString. It is built at runtime, so wrapping the final string in tr() would not match any catalogue entry. Localizing it would mean translating the pieces inside loadWarningText, which probably needs a separate look, and I'm leaving it as is for now. The trailing spaces in literals such as "All loaded image files will be " are kept exactly, because they form part of the source text translators match on. A test could install a translator for this context and check that the window title and button labels change, while the object names stay fixed.